When the main window reopens its last session, a raw (headerless) file opens at the PRG size it would get alone. The split the user picked for it earlier is lost. If a raw dump was split at 8 KiB of PRG with the rest as CHR, the next start shows it split differently, and the user must pick the size again for every raw source. The restored session should reopen each raw file at the PRG size it was split at last time. Other sources should be unaffected.

Today WindowSession::save writes only the source paths, the shown index and the header choice. restore calls bench.addSource for each path and shows the one that was shown. Nothing records that a raw source was reloaded through bench.reloadWithRawPrg. The session's rawPrgKB is therefore lost across starts, and the file comes back at its default split. I'll store a second string list beside the sources, one entry per source, holding rawPrgKB.value_or(0). 0 means "read as it would be alone". A parallel list keeps the existing sources key and its format untouched. Older settings files still work: a missing or short list counts as 0 for every index past its end.

On restore I reload only when the stored value is nonzero and the freshly added source's image really is RomFormat::Raw. The file at that path may have changed into an iNES ROM since the last run, and forcing a raw split on it would be wrong. reloadWithRawPrg seems to act on the shown source. A newly added source probably becomes the shown one, so the reload goes right after addSource, before the final showSource, but I should confirm that. I also restructure the loop so a failed addSource skips both the shown bookkeeping and the reload.

The test opens an iNES ROM and a raw file of four 8 KiB blocks. It reloads the raw one at 8 KiB, shows the ROM, closes, and reopens. It should check that both sources come back with the ROM still shown. The ROM should have no rawPrgKB, and the raw file should have 8 KiB PRG and 24 KiB CHR. Also, the restore must not leave unsaved rows, so a reload done during restore doesn't count as a user edit.